The geometry picture draws only the first aperture of the first screen. Descriptions with several apertures, or several screens separated by "$", show up incomplete: dual_band is one example. Every aperture of every screen should be drawn and counted, so the picture matches what was read.

Right now, read_aperture keeps an element for the picture only when screens.size() == 2 and screens[1] == 0. That means the first aperture of the first screen. Elements past fss_aperture.cap are only counted in `more`, and every other aperture is thrown away. The cause is that filter, not the drawing itself. The screens vector probably holds, after a leading entry, the number of apertures each screen has finished so far. If so, 1 plus the sum of screens[k] for k from 1 gives a running aperture number across all screens, and screens.size() - 1 gives the current screen.

I'd rather tag each element with its aperture and screen in one flat store through fss_aperture.add than keep a separate store per aperture. That keeps the reader simple, and the drawing side regroups the elements itself. fss_aperture needs ap and sc entries next to el, and add must still respect cap. I need to check what happens when the store is full. On the drawing side, geometry_svg has to build one outline per aperture, colour the outlines by screen, and report the number of apertures and screens in the description. The test should add dual_band and radome_stack, and check that the holes path has copies × lines subpaths.